Update staging skips some archive entries so the user's own data survives an update: the settings file (when present) and anything in the userdata, work_bins or versions folders. Today those rules only compare the raw entry name, so spellings such as "./userdata/save.dat", ".//Versions/v/x" or "/./work_bins/a" get staged into the user's folders anyway. A name containing a NUL byte is judged in full but written only up to the NUL. A plain file named "Versions" or "/work_bins" can take the place of a data folder. All of these should be skipped.

StagedName turns backslashes into slashes and rejects empty names and names ending in a slash. It strips only the leading slashes, rejects anything containing ".." or ":", and lowercases the result with a local ToLowerAscii. It then skips the settings file and any name starting with "userdata/", "work_bins/" or "versions/". The skip rules are plain string prefix checks, so an equivalent path spelling with "." or empty components before the folder name slips past them. A leading "./", a doubled slash after it, or a "/./" all reach the file system as the protected folder. A NUL byte is worse: "qxv_pc.ini\0.txt" does not equal the settings name, yet the file that gets created ends at the NUL. A bare "Versions" entry is not caught either, because the prefix includes the trailing slash.

I refuse any name containing '\0' outright, before anything else, because no later rule can reason correctly about it. Stripping a leading "./" would be too narrow. Instead I rebuild the name component by component and drop empty and "." parts. That covers leading slashes, doubled slashes and "." anywhere in the path, and it replaces the old find_first_not_of step. The ".." and ":" checks still run on the cleaned name, so "a..b" stays rejected. A name that cleans down to nothing, such as ".", hits the empty check. For the data folders I match the whole name exactly or the folder name followed by "/". The case-folding helper is duplicated in the release-check code as well, so both places should use the shared ToLower, probably from config/game_versions.h. I still need to confirm it folds only ASCII, the way the old helper did.

The SkipRules test should pin down each new spelling: "./userdata/save.dat", ".//Versions/v/x", "/./work_bins/a", the two NUL-bearing names, and the bare "Versions" and "/work_bins". It should also check that "./QXV_PC.INI" is judged as the settings file, and that "/abs/file" and "//lead" are still staged.